Opening a port only partly fixes the line. Whatever mode flags, RTS/DTR control and timeouts a driver or an earlier program left behind stay in effect. Writes can then hang or misbehave with no bound. Opening should set a known line mode and finite timeouts. Settings the port cannot honour should be refused, not silently ignored.

The Win32 shim header has a DCB struct and COMSTAT but lacks the DTR/RTS control mode values, MAXDWORD, and the COMMTIMEOUTS struct. So callers cannot name RTS_CONTROL_ENABLE or RTS_CONTROL_TOGGLE, and there is no way to ask for "read returns at once with what is queued" or for a per-byte write bound. The termios backend hard-codes a 2000 ms write bound, and the connection code probably cannot set timeouts at all. I'll add the constants with their Windows numeric values (0–2 for DTR, 0–3 for RTS) and COMMTIMEOUTS in its five-field Windows layout. Matching the real API keeps the code portable, where ad-hoc names would not.

Other things have to change along with this. The termios port has to report fRtsControl and fDtrControl and set them through the modem lines. It must refuse DTR handshake and RTS toggle, which it cannot do. It has to map fParity to INPCK, and it should probably take its write bound from the timeouts. The connection code must then force these fields and timeouts on open, and close the port again if SetCommTimeouts is refused. Tests should pin down the reset fields, ReadIntervalTimeout equal to MAXDWORD with zero read totals, short writes treated as failed sends, and the refused cases.